Exported spreadsheets ignore the column widths the user has set in the keyword list and always come out at fixed widths. An export should carry the widths the view currently has. Where there is no view, such as the command line, the columns' defined default widths should apply.

Today ExportRows receives the path, the table, the row indices and, at some call sites, the column count and a writer, while BuildSpreadsheetDocument receives only the table and the row indices. Nothing tells them what width each column has on screen, so a workbook cannot reflect a column the user has widened or narrowed. The fix is to make widths an explicit argument to both functions. Reading widths from the table's column definitions inside the exporter would just bring back the defaults. The view owns the current widths, so the caller should pass them in.

Callers without a view, like this timing program, the benchmarks, the fuzzers and most tests, need the same widths the definitions start with. A small helper in KeywordListColumns can map each pair's second member to a vector, and this file can call it on its own Columns(). The widths are probably matched to columns by position, and the fuzzers may export indices outside the column range, so how a short or mismatched vector is handled still needs a look. A test should confirm that the default widths leave existing xls bytes unchanged, and ideally that a non-default width changes the output.